Today the Yes/No question box leaves Return and Escape to whatever Qt picks. Pressing Return could therefore answer Yes to a question that deletes or discards work. Return should give the harmless answer on such questions. A question whose No throws away a recovery copy should still let Return mean Yes.

QtUiServices::AskYesNo builds a QMessageBox with Yes and No buttons, parented to the active window, and returns true when ExecCentred reports Yes. It sets no default button and no escape button, so Qt decides what Return does. For a question like "delete this?" or "discard changes?", a quick Return can destroy work. I will make No the default and the escape button, so both Return and Escape give the answer that keeps things.

That rule breaks one case. When the question offers to restore a recovery copy, No is the answer that throws something away. So I am adding a second entry point to the UiServices interface with Yes as the default. Its base implementation falls back to AskYesNo, so other services keep working. I will override it in QtUiServices and declare it in the header. Callers that ask about recovery probably need to switch to it, which still needs a look. A test should check the default button of each box and what Return answers in each.